The mcbasm and mcbdump tools each carry their own identical loop for reading the input path and the optional "-o" output path. Both should share one implementation, so that the two tools accept the same command lines and a fix to one reaches both.

Today both mains walk argv themselves. An exact "-o" that has a following argument takes the next word as output. The first non-dash word becomes input. Anything else clears input and breaks, which each tool then treats as a usage error. mcbasm also demands a non-empty output, while mcbdump lets output stay empty and prints to standard output. I want one function in the shared tool-files source, probably declared in ToolFiles.h, that fills input and output and returns false on bad arguments. Returning a bool is clearer than signalling failure by clearing input. Each tool keeps its own usage text and its own extra checks, so mcbasm still adds the output.empty() test.

Edge cases must behave as before. A trailing "-o" with nothing after it fails. A second positional argument fails. A lone "-" or any other dash word fails. A repeated "-o" still overwrites the earlier output, as the old loop did. The strcmp include moves from the two mains into this file. A test should cover these cases, plus a plain input with no "-o" succeeding and leaving output empty.